Wrapped text today lets trailing white space decide where a row breaks. A space that crosses the limit forces an early break, and a row cut with no break opportunity can push a space to the start of the next row. The wrap limit is also rounded to whole points, gets its fixed half-point slack only when output is rounded to the UI grid, and is measured from the pixel the row's first glyph lands on. As a result, row breaks move as a zoomed layout scales. I want two opt-in options. One lets trailing white space hang past the limit, stay off following rows, and drop out of a row's width. The other wraps exactly at max width plus a caller-set slack, measured from the pen.

Right now `wrap_paragraph` walks the pen and stops at the first glyph whose right edge, measured from `start_x`, passes `rule.limit`. It does not care whether that glyph is a space. It then breaks at the last opportunity, or at a grapheme boundary if there is none. The next row's `start_x` is `placed.x(start)`, the pixel that glyph is snapped to. So the quarter-pixel or whole-pixel rounding feeds into the next row's measurement. Together with the limit being `to_whole_point(max_width)` plus 0.5 only under `round_output_to_gui`, this is why rows shift under a zoom.

I'm adding two fields to `WrapRule`. With `hang_white_space`, a white-space glyph that overflows is skipped with a continue, so the next glyph with ink decides the break. After the end is chosen, I extend it over any white space and then to the next grapheme start. That way no row begins with white space or with the rest of a cluster. I'm declaring `hanging_white_space` as Unicode White_Space minus the UAX #14 mandatory breaks, so newlines stay characters of their row. With `from_pen`, the next row is measured from `placed.pen(start)`. The limit itself comes from a shared `wrap_limit`, with slack cached in the layout key.

While I'm here, `placement` calls the public `place_glyph` directly, since units now aliases it. The row metrics also need to leave trailing white space out of widths, which still needs a look. Tests should pin these down: a space straddling the limit does not break early, a forced cut leaves following spaces on the earlier row, tabs and NBSP hang but U+2028 does not, and zoom-scaled layouts under the exact limit break in the same places.